When the launcher is closed while a browser is still being started, the browser can still open afterwards. A Run already in progress, or one that begins later, can start a window nobody owns any more. Once the owner is closing, the runner should start no program, and any program that starts during the close should end at once.

Today the runner only offers KillProcessTree. It sets killRequested_ and ends the process tree that started_ holds, but Run clears killRequested_ at its start and only afterwards records the new process under startedLock_. A kill that arrives before that record is lost. The browser then comes up after the launcher's Stop and stays open. Making KillProcessTree sticky would break the ordinary case, where one runner serves Run after Run, so I want a separate, one-way state that the owner sets when it is going away.

I keep a closed_ flag under startedLock_ and add Close(), which sets it under the lock and then calls KillProcessTree. Run checks the flag under the same lock before doing anything and returns false if it is set. It checks again in the same critical section where it stores processId_ and started_. If Close slipped in between, Run kills the process it just started and returns false. Because the check and the store share the lock, no interleaving escapes both paths.

The browser starters' Stop should call Close instead of KillProcessTree. Tests should pin three cases: Run after Close starts nothing, Close during the start ends the new process, and Run without Close behaves as before.